The search bar sets its visible text once, when it is built: the mode names, button captions, tooltips, the "查找：" label and the field's placeholder. The main window is gaining a language menu, so the interface language can change while the program runs. When it does, the search bar keeps showing the old language and looks out of place beside the rest of the window. The search bar should switch to the new language at once, without a restart. The placeholder must keep matching the selected mode, text or hex.

Right now the ItemSearchBar constructor calls tr() for every user-facing string inline. It adds the two combo items with translated labels and sets the texts and tooltips of the previous, next and close buttons. It builds the "查找：" QLabel with its text passed in. A local setPlaceholder lambda picks the placeholder from the mode index. The mode combo's currentIndexChanged handler captures that lambda. Each string is looked up exactly once, so when the application installs a different translator, nothing in this widget asks again. The main window is moving to a retranslateUi method with a LanguageChange handler, and this widget should follow the same pattern.

I'll gather every translatable assignment into one retranslateUi method. The constructor calls it once after the layout and connections exist, and changeEvent calls it when it receives QEvent::LanguageChange, then forwards to QWidget::changeEvent. The combo items still have to exist before retranslateUi runs, so the constructor adds two empty items and retranslateUi fills them with setItemText at kTextMode and kHexMode. Using setItemText rather than clearing and re-adding keeps the current index intact. Re-adding would also fire currentIndexChanged and wipe the status.

The placeholder depends on both language and mode. So retranslateUi reads mode_->currentIndex() itself, and the currentIndexChanged handler just calls retranslateUi before clearing the status. That removes the setPlaceholder lambda and the captured copy of it. I considered keeping a separate placeholder updater, but it would duplicate the two strings. Re-setting a few button texts on a mode switch costs nothing. One more detail is that setItemText on the current item doesn't change the index, so this is not recursive.

The label has no member, and I'd rather not change the header just for it. I'll give it the object name "search_label" and look it up with findChild inside retranslateUi. The lookup is guarded, so the method is harmless if it ever runs before the label exists. It won't in practice, since the constructor calls it after building the row, but the guard costs nothing. The close button's "×" glyph isn't translated and stays set in the constructor. The header needs declarations for retranslateUi and the changeEvent override, and the source needs QEvent included.

A test should construct the bar and check that the label, the combo items, the button texts and the placeholder are non-empty and match tr() in the default language. It should switch the mode to hex and confirm the placeholder changes and the status clears. It should also send a LanguageChange event, or install a translator, and confirm the texts update while the current mode index stays where it was.